The tour cannot yet be trusted to run from start to finish against the real page library with a sample project. Bar contents in window dumps are replaced by a "not visible" note. The tour's unit test also insists on specific settings/log dialog answers and target-select clicks. The tour should produce its screenshots, report no missing texts, and dump real bar contents.

Today the tour test counts every command parsed from `app::TourScript()`. Besides faults, clears, screenshots, monitor start/stop, hovers and ctrl-wheel zooms, it counts non-empty `AnswerDialog` texts and `Click`s whose `where.windowClass` is "CTargetSelectDlg". It then expects exactly two dialog answers ("the settings and log dialogs are photographed") and at least two target clicks. Those two checks tie the parse-level test to one particular path through the UI. Once the tour is checked end to end in a process test, that path is probably not fixed, so I stop counting dialogs and targets here. I keep the structural promises: one monitor start and one stop, a final screenshot, at least one zoom in, one zoom out and one hover, and the fault/clear bookkeeping.

The real guarantee moves into the scenario test. It runs `--project Projects/sample.json --tour --screenshots … --dump …` and expects exit code 0 and at least 10 PNGs. It also expects the dump's `missingTexts` to be an array that is empty. For that to hold, the dump and input driver have to read a dialog's bars from the dialog itself. That means dropping the `DialogBars` helper and the `kDialogBarsVisible` switch. The dump test should then always see `bars` as an array.